The puzzle text this writer produces spells the digits 10 to 16 in lower case ("a"-"g"). The command-line solver report and the generator write them upper case. The same 16 x 16 board should come out with the same characters from every program, in upper case.

WritePuzzleText walks the board's cells. For a black-class cell it takes DigitOf(code), and every other cell counts as 0. Any digit above boardSize also becomes 0. It then indexes a local table ".123456789abcdefg". So on a 16 x 16 board, 10 to 16 come out as 'a'-'g'. The engine's PuzzleLineOf and the CLI's DigitChar compute 'A' + d - 10 instead. The reader accepts both cases, so nothing fails, but text copied from the board does not match what gridora-solve or the generator print.

Rather than upper-casing this table and keeping three copies, I'm putting a single PuzzleCharOf in the puzzle-line code next to PuzzleDigitOf. All writers call it, and the header comment says writers use upper case. The existing clamp stays as is, so empty and out-of-range digits still give '.'. A test should pin that a 16 x 16 board with digits 10 to 16 writes 'A'-'G' and that the written text reads back unchanged. Any tests that expect lower-case output probably need updating.